Each test fixture carries its own copy of the libpq boilerplate for running a setup statement and reading back a single value. The copies drift: some assert and some only report, and some echo the SQL while others don't. The suites should share one behaviour so failures read the same everywhere.

In this UI fixture, hostExec calls PQexec directly, reads the status and error message, clears the result and then runs ASSERT_TRUE on PGRES_COMMAND_OK or PGRES_TUPLES_OK. The message does not include the SQL. The other fixtures handle this differently. ShellTest uses EXPECT_TRUE. ExtraTest and FormsTest use ADD_FAILURE and append " in: " plus the SQL. DbTest prefixes the SQL. Their value readers also disagree on NULLs and on an empty result. This is copy-and-paste drift, not intentional variation.

I will move all of it into one support header that exposes an execSql and an sqlValue. Each fixture's method then becomes a one-line forwarder. I am keeping these thin wrappers instead of deleting them so that call sites do not have to change. Since hostExec takes a const char*, it converts with QString::fromUtf8. One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, so a failed setup statement already does not stop the test at that point. The shared helper needs to report the SQL and the libpq error in a single place. A quick test should feed a bad statement to check the failure text, and read a NULL or empty result to confirm sqlValue returns an empty string.